The instructions window only fits itself to the screen when it is activated, and it scales only by the screen height. If the user resizes it, the contents stay at their old scale. When the window system adds or changes the frame after placement, the window ends up in the wrong spot or the wrong size. A long help text in a larger font can run past the window's right edge. The window should behave like the configuration window: its contents should follow its actual client size, it should keep its place as the frame settles, and every help text should stay inside the window.

Today TForm5 keeps its own copy of the design layout. During construction it records designWindowFont_ and walks children() into design_, storing each control's geometry, its font and whether it set its own font. FormActivate returns early when instructionsWindowIsFitted accepts the frame width. Otherwise it restores that layout and calls scaleContents with the screen height. It then runs fitTextSlots and resizes to instructionsWindowGeometry minus the frame that frameGeometry reports at that moment.

That approach has three weaknesses. The frame is measured once, and a frame the window manager supplies later is never taken into account. The scale comes from the screen rather than from the client area, so a user resize changes nothing inside the window. Also, children() only sees direct children. The configuration window has the same fit-on-show logic, so I want one shared piece, FramedWindow, that both windows use. It holds the design snapshot, places the window, scales to the client size on resize, and watches the frame for a while after placing. Keeping the snapshot in TForm5 and adding resize handling there would duplicate what TKestrani needs too.

TForm5 therefore drops designWindowFont_, the DesignControl struct and design_. It sets its window font directly and creates framed_ at the end of the constructor. By then every child exists, so FramedWindow's findChildren snapshot is complete, and showContent has already run once. An event override forwards every event to framed_->windowEvent. FramedWindow acts only on Move and Resize, so this forwarding is cheap. FormActivate keeps the old leniency only before the first placement: a window already fitted is left alone until the program has placed it once. After that it calls framed_->fit() and lets the fit logic decide whether the user resized the window or the screen changed.

The help slots need their own care. fitTextSlots runs from showContent, and after scaling it runs through afterScaling. Each page change puts new text in the same labels, and fitText may have shrunk a label's font for a long text. Reusing label->font() would therefore carry that shrinkage into the next page. For that reason I reset each slot's pixel size from its layout's pixelHeight in textSlotLayouts(), scaled by the current DesignScale. When fitTextSlots runs from the constructor, framed_ does not exist yet, so it falls back to a default DesignScale. Label7 still keeps its box while the other slots follow their text. fitText then shrinks only a text that would run past the window, and empty slots stay hidden.

The fixedText helper switches from adjustSize to followText, so its labels are refitted after scaleContents changes their font. The header loses the vector include and gains memory and framed_window.h. TKestrani gets the same event forwarding and the same first-fit rule.

Tests should pin down the following. The first activation on a screen where the window is already fitted leaves it alone. A later resize rescales the contents from the design layout without compounding. Switching from a long page to a short one restores the slot font's scaled design size instead of keeping a shrunken one. A long text never extends past the window's width. Empty slots stay invisible.